The toolbox's position display only ever shows the corner of the stones the last selection pass changed. When a stone is taken into the hand or moved by key or mouse, the display keeps showing that old corner. It should follow the stone in hand and show where the stone is. After pointer mode it should show 0, 0, 0. A selection move of no steps should bring the last pass's corner back.

Right now TSelectionEditor has a single FToolboxPosition. ChangeSelection sets it to the lowest X, Y and Z over the stones it changed. It starts at 99999 and nothing else writes to it, so hand movement never reaches the display. I want the display to follow the hand, but I don't want to lose the pass corner. So I keep a second field, FPassCorner, which ChangeSelection fills together with FToolboxPosition. A new ShowHandPosition(held) sets the display to the held stone's X, Y, Z, or to 0, 0, 0 when held is null. MoveSelection first copies FPassCorner back into the display. That makes a zero-step move show the corner again, and any real pass overwrites both fields anyway.

The Placing side needs an OnHandMoved callback that fires on take, lift, key or mouse move, and with null when the hand is emptied. The app wires that callback to ShowHandPosition. The header comments also need updating. The test should pin down the pass corner, then the position after Take, after a key step, after a mouse follow, then the corner restored by MoveSelection(0, 0), and finally 0, 0, 0 after PointerMode.